The constructor walks over every line twice. It also keeps a per-line array of parameter-id sets as a member, although those sets are only used once, while the constructor captures each line's initial preset. I want each line's preset captured in the existing per-line setup loop, with the unneeded member gone and the stored presets unchanged. This leaves less state to maintain.

The first per-line loop computes `base` from `getLineParameterBase`. It drops a few per-line ids from `parametersStateIds` and sets each padlock range to `base`..`base + kNumTemplateParameters - 1`. After `defaultPreset` is stored, a second loop recomputes the same `base`. It fills the member `lineIds[line]` with the half-open range `{ base, base + kNumTemplateParameters }`, which covers the same span as the padlock range. It then allocates `linePresets[line]` and stores into it. The id set is never needed after that. I'll build it as a local `juce::SparseSet<int>` inside the first loop, capture the preset there, and delete the second loop and the `lineIds` member from the header.

The capture now runs before `defaultPreset` is stored and before the later `addRange` calls. That code only adjusts id sets, so the stored values are probably identical, but I'll confirm nothing between the two points touches parameter values. I also need to check that nothing else reads `lineIds`; the build will catch any leftover use. A test should check that each `linePresets[line]` holds exactly that line's template parameters with their default values.